When a pen stroke begins while no tablet context is open or enabled, the press reaches the window as mouse input. If a context becomes enabled mid-stroke, the later events turn into tablet packets. The mouse then sees a press with no release. A stroke should stay on the side where it began.

Today QtHost::tabletEvent looks up an open context for the window. If it finds none, it returns false so Qt synthesizes mouse events, and it decides this again for every tablet event. The mouse press itself can activate the window, and a client may enable its tablet context at that moment. The move and release then become packets, and the mouse side is left with a button held down. The decision has to be made once, at the press, and kept until the release.

I'll keep a member on the host that records whether the current stroke began as mouse input. It is set at TabletPress from whether a context was found and cleared at TabletRelease. The event is handed to the mouse if that member is set or if there is no context now, so a context closed mid-stroke still falls back to the mouse. Moves without a press, such as hover, keep the current per-event check. The test should press with the context disabled and enable it mid-stroke. It should then check that the move and release are not taken and that no WT_PACKET is queued, and that the next press does produce a packet.